Today every program on the host that wants the daemon's time has to ask /now, paying a round trip on each call. The daemon should publish its timekeeping model in a shared memory file, named by VORN_SHM_FILE. A local program can then compute the same time /now would answer, without asking. That computed time must never run behind what the daemon has already promised, and this has to hold across restarts. Readers must also stop computing as soon as the daemon can no longer back the time it lets them see.

At present the model lives only in the daemon's state under _lock. The only durable promise is the cache file and its synced copy, and /now answers one caller at a time. I want a page, written only by the daemon under _lock, that holds the anchor, rate, slew, served floor, mode and quota grade. A reader can then repeat the daemon's arithmetic. The danger is that a reader computes a time the daemon never saved. After a crash, the daemon would come back with a lower floor and the time would run backwards. So the page needs a validity limit tied to a durably saved reserved floor. A renewal computes the served time a lead ahead and writes it to the synced copy. Only after that write succeeds does it move the limit on. If the save fails, the limit stays put and readers run into "expired". That is better than a limit that outruns the disk.

In this header I declare the page functions: open, publish, a hook for when the floor moves, and close. I also declare the reservation functions. The daemon keeps a reservation whenever a page exists or FLOOR_RESERVATION_SEC is set. In the FLOOR_RESERVATION_SEC case, /now answers at or below the saved floor can skip their own save. renew_floor_reservation takes _lock only for short sections, because the save is slow, so callers must not hold _lock. Startup does the first renewal before opening the page. VORN_SHM_FILE also goes into the claimed state files.

Tests should check three things. The floor is on disk and covers every time a reader can compute up to the limit. A failed save, caused by a directory placed where the synced copy belongs, leaves both the old limit and the old floor. With no reservation yet, the limit equals now.